The shared byte scanner gives wrong answers for texts shorter than eight bytes. It pads them with 'a', so a search that matches 'a' can report a match past the end instead of "not found". Now that more callers, such as the quote finder in the script code, use it, the result must come only from the text's own bytes.

When fewer than eight bytes remain, FindFirst copies them into an eight-byte buffer filled with 'a' and runs AMarks on that word. This relies on an unwritten rule that no caller ever marks 'a', and the comment admits it: "no writer escapes". found probably takes the lowest marked byte. So a mark on padding changes nothing when a real byte is also marked, but it turns a miss into a position beyond the text when none is. A caller that looks for 'a', or for a class of bytes that includes it, would get that wrong result. I could pick a padding byte that seems safer, but any choice sets a hidden limit on the predicate.

Instead I mask the marks to the low 8 × (size − AFrom) bits, so the padding can never count, and I update the comment to match. That shift is only defined while size − AFrom is between 1 and 8. I still need to check that the branch guard and any earlier empty-remainder exit keep it in that range. Tests should cover a short text without the byte while searching for 'a', which must give npos, and real matches at lengths 1 and 7.